When a calculator window is opened in the main form's MDI area and it is wider or taller than the area, it can be placed partly above or to the left of the visible region. Its title bar then cannot be reached to move or close it. The window's top-left corner should always be reachable.

Right now openCalcWindow adds the CalcWindow to mdiArea_ as a subwindow, connects its closed signal, and calls show(). It leaves placement entirely to the MDI area. If the subwindow is larger than the area in either dimension, the placement can give it a negative x or y. The top-left corner, including the title bar and system menu, then sits outside the area where the user can't drag it back.

After show(), I'll check the window's position. If x or y is negative, I clamp each coordinate to at least 0 with std::max and move the window there, which needs the <algorithm> include. I only correct the top-left and let the bottom-right overflow, because the area can still be scrolled or the window resized. Clamping the size as well would override the calculator's natural dimensions. A test should open a calc window that is larger than a small mdiArea_ and check that x() and y() both end up at or above 0. It should also confirm that a window that already fits keeps its position.